The Win32 drawing helpers leave the same work repeated across controls. BrowserView keeps its own layout-rect-to-device conversion. BrowserView and the picture decoder each fill in an identical top-down 32-bit DIB header by hand. Colour fallback and system-index unpacking are also written out again in every backend. The default-font helper goes unused. I want one shared place for these conversions, so each control uses the same arithmetic and the duplicates can go. Drawing output should not change.

Today the drawing module offers deviceRect, which takes a description's left/top/width/height, runs each through pixels() and multiplies by the scale. BrowserView doesn't fit that: its frame areas are already layout-pixel Rects, so it carries a private device(const Rect&) that just multiplies x, y and the far edges by m_scale. Since BrowserView is moving to the common create path, and the header now pulls in geometry.h, I'm replacing deviceRect with a free device(const Rect &, int scale) that works on layout pixels. Any other caller of deviceRect with twips probably has to convert to a Rect first, so those still need a look. I'm also dropping defaultFont. Nothing in the files I'm touching uses it, but I should check for remaining callers before removing it.

The DIB header setup appears twice, once in BrowserView::paint and once in decode in pictures. Both use BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. I'll move that into dibInfo(width, height). Decode has unsigned WIC sizes, so it casts them to int. For colourRef I switch to Colour::orElse and systemIndex, the same as the Qt and HTML backends, so nobody masks SystemBit by hand. A test should check that device scales both corners and so scales the width, and that dibInfo yields negative biHeight and 32 bits per pixel. It should also check that an unset colour falls back and that system colours resolve through GetSysColor.